The check that tells whether a dlopen failure of EDS's client library came from running out of descriptors or memory, and not from the library being missing or broken, is hidden inside its source file. Other code and tests can't reach it. It should be available through the header.

Right now saysResourceFailure sits in the anonymous namespace of the implementation file. It looks for the strerror text of EMFILE, ENFILE, ENOMEM or EIO in the loader's message, plus some other checks in the body. Because the dlopen error is the only clue the loader gives, this classification decides whether a load failure counts as "resources exhausted" or "library unavailable". That makes it worth testing on its own, with fixed messages and no need to provoke a real failure. I'm moving it out of the anonymous namespace by closing the namespace just before it. I'm also moving its explanatory comment to a declaration in the header next to mayAsk and kLibraryName. That requires adding string_view to the header's includes.

The behaviour stays exactly the same. A test should pin messages holding each strerror text, run in the "C" locale the tool uses, as resource failures. It should pin a "cannot open shared object file: No such file or directory" style message as not one. Callers that already use it probably need no edits.